A BuyProperty command that names a space the board does not have is silently ignored, while ResolveBuyProperty reports such a missing space as an error. A purchase aimed at a nonexistent space is a malformed command and should fail with a clear error, not pass unnoticed.

Right now handle_buy_property returns early when the game is not ranked. Only after that does it look up the space with board.find, and it buys only if the lookup hits. An unknown id such as "nowhere" therefore does nothing in either mode, and the economy test checks exactly that with EXPECT_NO_THROW. The dialog answer, ResolveBuyProperty, already fails with a ComponentMissing message. The two paths disagree about the same bad input. I want the lookup moved to before the ranked check and done with find_or_fail under the "buy_property" label. That way an unranked run still rejects the missing space instead of skipping it. handle_pay_rent has the same silent-nullptr pattern and should get the same treatment. Its other early returns stay as they are: unowned space, owner paying, bankrupt owner.

In the test I'll replace the no-throw expectation with one on the exact failure text: "[Engine] BuyProperty failed: ComponentMissing(\"buy_property: space 'nowhere' not found\")". I'll place it next to the existing ResolveBuyProperty check so the two read side by side. Existing tests probably rely on unknown positions elsewhere, so the related movement and resolve-path cases need a look too. An off-board player may now be refused where it used to be tolerated.